A skinned form is shown exactly at its stored Left and Top, even when that puts it partly or wholly off every screen. A window off the edge cannot be dragged back by the part that is gone. This happens with a layout saved on a wider desktop or after a monitor is unplugged. A form should appear wholly inside the work area it overlaps most, measured by its logical size under display scaling. It should follow work-area changes while shown, and it should never undo a drag the user made.

Today TvxForm::Show creates the window and shows it at left_/top_ with no check against the desktop. The clock window already has this logic. Tfrm_clock::PlaceFace clamps its face into the work areas and re-runs on OnWorkAreasChanged. But it assigns OnWorkAreasChanged directly, as a single handler, so a form subscribing the same way would knock out the clock's handler. I'll turn the clamp into a shared PlaceInWorkAreas with a ScreenPlace type, and make OnWorkAreasChanged a Notice that many listeners can Connect to. The clock and HeadlessPlatform::InjectWorkAreasChanged both need to move to Notify and connection handles.

In the form, KeepInWorkArea computes the place from clientWidth_ and clientHeight_. Those are logical pixels, the same units as work areas and window positions, whatever the scale. It writes the result back to left_/top_ so Left() and Top() agree with the window. It logs the move and calls SetPosition only when the place changes. Show calls it before showing. EnsureWindow connects to work-area changes, but the handler acts only when the form is Visible(). A hidden form is instead placed at its next show. The destructor resets the link before tearing down. Window-manager moves are never answered, so a drag past the edge stays.

The test should pin these cases. A 1200,700 form across two screens lands at 1280,700 on the right screen, which it overlaps most. A drag to 3080,700 stays. Unplugging the right screen moves it to 1080,620, and both the window and the form see that position. At scale 2, a hidden form keeps its place through a change. When shown on a 640×400 logical desktop it goes to 440,250, yet its pushed frame is 400 wide.